An oversized report template is not refused today. A template of 200,000 labels (9.7 MB) took 3.4 GB of memory and 92 seconds, then printed anyway. The parser should refuse a template whose text is too long or that has too many elements. It should do so early, with a clear French message giving the limit, so one bad file can't tie up the program.

Right now the Parser takes the text and source into a QXmlStreamReader and walks it with no bound. run() only skips ahead to the first start element. The child loop returns true on each start element without counting it, so a huge template is processed in full. I want two checks inside the parser. First, store text.size() when the parser is built; run() fails with tooLarge() when it exceeds kMaxTemplateBytes, before any parsing starts. Second, keep an elements_ counter that goes up on each start element the child loop reaches, and fail with "plus de %1 éléments" once it passes kMaxTemplateElements. QString::size() counts UTF-16 units, not bytes. For a UTF-8 file that count is at most the byte count, so comparing it against the byte limit can't reject a file that fits.

The store will also refuse by file size before reading, but the parser still needs its own checks. Text can reach the parser without coming from a file, and a dense file can stay under the byte limit while packing in too many elements. Both constants probably belong in a shared header. Tests should check two things. Exactly kMaxTemplateElements labels plus the surrounding elements must give the element message. A string of length kMaxTemplateBytes plus "<report>" must end with "le texte dépasse 4 Mio".